When the launcher sets the game's language, it rewrites the game's config.xml in a way that changes more than the "lang.current" entry. Other bytes, line endings or non-UTF-8 text can come out different from how the game wrote them. Only that entry's text should change, in the encoding the file declares. If the language cannot be written in that encoding, the update should fail and leave the file untouched.

VarnuConfig reads the file through FilesystemUtility::loadXmlFile. That function passes the bytes through fileLineEnds and StringHelper::validUtf8 before TinyXML parses them, and save() probably writes out the parsed m_document. A file declared ISO-8859-1, broken UTF-8 bytes, bytes after a NUL, or the game's own spacing and CRLFs therefore do not survive. Re-encoding the printed document would not help, because the repair has already happened during reading. Instead I keep the raw bytes by splitting the reading out of loadXmlFile into its own call, and I keep the encoding named in the XML declaration. UTF-8 is the default when there is a byte-order mark or no declaration. I then find the entry by its markup alone in those bytes, convert the language with iconv, escape it, and splice it in. m_entryRead records whether the file as read already holds the entry.

Scanning the markup only works when the encoding keeps ASCII as it is, so I probe for that. When the code has no form in the file's encoding, save() fails and leaves the file unchanged. The scan has to skip comments, CDATA and an entry nested deeper, and it has to handle quoted attributes containing '>'. It must insert text where the entry begins with a comment, add an entry before the root's end tag when there is none, and expand an empty root. Tests should pin each of these cases byte for byte.